Today every message box titled "Fout" shows the critical error icon, whatever icon the calling code asked for. The same holds for the scripted dialogs the tests record. So an "NBF nummer al in gebruik" notice, a bad file name on import, or a "Speler bestaat al" refusal all look like hard errors, and callers that chose informational, warning or no icon are overridden. A message should show exactly the icon its caller names, whatever its title, both on screen and in the test record. The callers' own choices of Informatie, Waarschuwing or Geen then become visible.

Right now the dialog layer looks at the title. When it is "Fout" it swaps in the critical icon. The dialog test pins this down with its cases. "Fout" with Informatie or Waarschuwing shows QMessageBox::Critical. "Fout." with Informatie also shows Critical, while "Fout in upload" keeps Warning, so the match is not only on the exact title. The scripted dialogs copy the rule and record Kritiek for those messages. The title-based override is the whole cause. A caller's icon argument means nothing as soon as it also passes "Fout".

The fix is to drop the override in both the on-screen path and the scripted recorder. I don't want to keep it for some callers or add an opt-out flag. The icon parameter already says what the caller wants, and having two sources of truth is what caused the mismatch. Callers that really mean a critical error can pass Kritiek.

The dialog test is renamed and rewritten to state the new rule. "Fout" maps to Information, Warning, NoIcon and Critical for Informatie, Waarschuwing, Geen and Kritiek. "Fout." now maps to Information, while "Fout in upload" and "Torl" keep their mapping. The scripted record must equal the caller's icon exactly, with no conditional expectation. One edge case: the Geen case expects NoIcon, and NoIcon is also the default the old probe variable started with. If the box were never shown, the test would still pass wrongly. So the observed icon becomes a std::optional. An unset value then cannot equal any expected icon, and a message box that never appears fails the test.

Every other test that assumed "Fout" means Kritiek has to follow the callers' real icons. That covers the member import, the menu guards, the player rows, the PELKO reader, the player screen and the opening-balance screen. Their expectations move to Informatie, Waarschuwing or Geen, with some new checks where the icon was not asserted before. Those expectations have to match what each call site passes today, so I still need to check each caller's icon argument.